The XML reader still lets documents carry a document type declaration, whether it is a bare one, an internal subset, or a SYSTEM or PUBLIC reference. We want any document with one refused outright, with its own error code and a message naming the document type, and with no parse events delivered first. That keeps declared entities and external references out of the reader completely.

The reader sits on Expat and already refuses an entity expansion bomb. A declaration that passes that check still gets through, though: an internal subset with an ENTITY, an ELEMENT declaration, or a SYSTEM or PUBLIC identifier. Capping expansion deals with one form of abuse. Refusing the declaration itself is simpler and closes off the rest, and nothing we read should need one. Before relying on that I still need to check whether any caller, probably the property list reader among them, passes documents that begin with a DOCTYPE line.

The refusal should fire as soon as the declaration starts, probably from a doctype-declaration handler that stops the parser. The declaration always comes before the root element, so nothing should reach the event log. The test should cover a bare declaration, an internal subset, SYSTEM, PUBLIC following an XML declaration, and an entity referenced in the body. For each one it should pin the distinct error code, a message containing "document type", and an empty event log.